The tracked noise's per-frame neighbourhood change is computed from double-precision running sums. In these, a loud bin's rounding error leaks into the sums of quiet bins, and the per-bin loop does not vectorise. The neighbourhood sums should come out right for quiet bins next to loud ones, and the per-frame work should run faster.

Today applyChange walks the bins one by one. For each bin it divides steadyPower by startPower to get the bin's own change, caps that bin's share, and adds share times startPower to a double running sum, steadySums. Each neighbourhood is then a difference of two prefix values, and startSums is built the same way. A difference of prefix sums keeps the absolute rounding error of everything summed so far, so a quiet bin after a loud one gets a badly wrong sum. The serial dependency also blocks vectorisation.

I'll sum each neighbourhood directly in float, kChangeReach bins each way. For the full interior range, that is one shifted add pass per offset. The edge bins, where the window would fall outside the array, get clipped loops. The start power and its neighbourhood sums don't change between frames, so I'll precompute their reciprocals in startFrom and multiply instead of dividing. The change shares and their sums go into scratch float vectors, and the double sum vectors go away. The constructor has to size all the new vectors. A test should check that a quiet bin next to a loud one gets the same change it would have with no loud neighbour, and that edge bins match a direct sum.